When held messages arrive at sign-in before the address book has loaded, their stored records are saved with the peer's number as the name. They keep that number even after the book arrives, so the conversation shows a bare id instead of the contact. Once the address book is in, records named only by the id should take the name the book gives that peer, or its phone if there is no name. A name the user has already seen should not change. The two-client message tests should check this for B.

Today a record stored for a peer takes its name from a lookup in the address book at the moment it is saved. B's held messages from A can arrive before B's book has loaded, so the lookup finds nothing and the record falls back to the Zpid as its name. Nothing goes back over those rows later. In this test file, `storeOfB` reads B's store directly but only selects Content, Read, Type and SubType, so it cannot see the name at all.

On the store side, the plan is to rename, once contacts load, only rows whose Name equals the Zpid cast to text, of Types 0 to 2, for which a Contact entry has a non-empty name or phone. It uses the first entry for that Zpid, as the new-record lookup does. I prefer this to rewriting every row's name: a name the user has already seen stays, and rows for peers the book does not know keep their id. The rename probably reports the changed conversations so the list updates.

That report is the reason `signInA` has to change. A's conversations are also renamed when its book arrives, and the tests count the reports about rows. If A's book loads in the middle of a test, the extra reports would probably throw those counts off. So I spy on `sig_updateContact` from sign-in and wait for it before the heartbeat check. This matches a real user, who sees the list before acting on it. Whether `sig_updateContact` is the right signal for "book is in" still needs a look in Core.

For the test, `StoredRow` gains `strName` and `storeOfB` selects Name as the second column, which shifts the later indices. In `heldMessagesReachTheAddresseeOnce`, after contents and the unread count check out, I wait up to 10 seconds for every stored row from A past `iStoredBefore` to carry "张伟". That is B's book name for A. The test does not pin whether the rows arrived before or after the book, because either order should end with the book's name. An empty range would pass trivially, but the earlier comparison already guarantees three rows.